The same "find each word's start and length" loop is written out three times: once in the glossary code and twice more in the text-shaping helpers for keeping source capitals and undoing title case. Each copy differs only in which bytes count as part of a word. I want one shared splitter that all three use, with word boundaries behaving exactly as they do now.

Right now the glossary file has a file-local `wordSpans` that walks the text over `isWordByte` runs. `keepSourceCapitals` has a lambda that skips bytes that are not ASCII letters or digits and then collects the run. `withoutTitleCase` has a lambda doing the same over `isLetterByte`. The copies step forward in slightly different ways. The glossary one sets `pos = end + 1` after every scan. That is harmless: when a run was found, `text[end]` is a non-word byte or the end of the text, and when none was found it is just `pos + 1`. The others either skip explicitly or use `end == pos ? pos + 1 : end`. All three produce the same spans, so they can share one routine.

I'll move `wordSpans` into the shared text helpers. It takes the byte test as a plain `bool (*)(char)` rather than a `std::function`, and it steps with the `end == pos ? pos + 1 : end` form. A captureless lambda for the ASCII-letter-or-digit test converts to that pointer, and `isWordByte` and `isLetterByte` can be passed directly. The header needs `<utility>` for `std::pair`. The glossary calls it with `isWordByte`.

In `keepSourceCapitals` I'll add a note that capitals are judged by ASCII letters only, so an accented word breaks apart and is not treated as an acronym. A test should pin the spans for empty text, leading and trailing separators, runs of several separators, digits inside words, and multibyte letters. The last case should differ between the ASCII predicate and `isWordByte`/`isLetterByte`.